A crafted game log can pile stone after stone onto almost the same spot. Each new stone's dead zone then crosses every earlier one, so replaying such a log or applying such a delta costs time and memory that grow faster than the log itself. We want a stone whose dead zone would overlap more than a fixed number of others to be refused up front, with a clear error. The game must be left untouched when that happens, and the usual validation order must hold. Legitimate play never gets this dense.

Today `check_delta` looks at ids and captures and then lets the new stone go on to the carve, whatever is heaped there. The carve tests the new stone against every dead zone within reach of a crossing. A log with dozens of stones centred within hundredths of each other makes each carve heavier than the last. I want a cheap count done in the check, before anything is mutated, rather than a bail-out partway through the carve. A mid-carve bail-out would have to undo a half-built shape graph and restore shape ids. With the count in `check_delta`, the `Snapshot`, the revision and `next_shape_id` all stay exactly as they were.

The count has to use the same reach the carve uses: centre distance at most radius plus `STONE_DIAMETER` plus `EPSILON`. Otherwise it could refuse stones that would never cross anything. The check also comes after the existing ones, so a duplicate id is still reported as a duplicate id. The new error kind also needs a message and a mapping on the Python side. There I map it to the generic delta exception. The Python replay probably also wants to hear Ctrl-C between deltas, since a long hostile log is exactly the case here.

The test heaps stones 0 through the limit almost on one centre. Replay must accept that, because the last of them overlaps exactly the limit. The next stone at a nearby point must be refused as Crowded with the exact message text, and the game must not change. A stone placed just beyond 4 plus `EPSILON` from every centre must be accepted, which pins the boundary. Adding an existing id must still give StoneExists, and replaying the whole log with the crowding stone appended must fail with Crowded.